The benchmark mode of ziptool's installation-archive command ties two things together. With /window, the archive is written with a window present and with the Updater's progress line shown on it. Without /window there is neither. That makes it impossible to measure what the window alone costs, apart from the progress display. I want to be able to run the archive step with a window on a thread of its own, as the Updater has one, and separately choose whether the progress line is shown on it. The data converter tool's benchmark should offer the same split. The usage text has to describe the new form.

Today wmain accepts between 3 and 5 arguments for installation-archive. It pops a trailing /window, parses the optional time, and then branches. Without the window it calls WriteInstallationArchive directly. With it, it builds a TProgressWindowSink on the stack and drives a TStepMeter over TArchiveProgress callbacks, the way the Updater's worker does. The window's existence and the progress line are one switch, so the two costs can't be told apart in a benchmark.

I'll add an optional /progress that only counts after /window, and raise the upper bound to 6 arguments. The parsing order matters because both are trailing. I check for /progress first and pop it, then check /window, then handle the time, so the positions of args[3] and the size tests for 3 and 4 keep their meaning. If /progress is given without /window, that's a usage error, since there is no window to show the line on. Usage and the header comment change to "[/window [/progress]]".

The sink becomes a std::unique_ptr, created only when window is set, which needs the memory include. It has to outlive the plain WriteInstallationArchive call when /window is given without /progress, so the window thread really runs during the work. That's why the sink is created before the branch, not inside it. The progress path then uses sink->Shower(). That dereference is fine, because progressShown without window has already returned. The converter tool gets the same structure: the window is made on /window, and the meter only when /progress is also there. Its header comment is updated to match.

A test or manual check should cover several cases. The bare three-argument form uses the local time. A time plus /window writes an archive with no meter. /window /progress shows the line. /progress alone is rejected with the usage message. The archive contents should be the same across all modes. One edge case: with /progress, "installation-archive SRC DST /progress" without /window takes the usage path rather than being read as a time string. That path still needs checking.